The export rule code reaches into the main window to find out what to export. It reads the current view combo, the parameter record, the base rate and wage index fields, and the progress window itself. That makes these rules impossible to run or test without the full main form loaded, and it ties them to UI details. The rules should work only on what their caller hands them.

Right now `exportquery::current(bool tagged)` assembles a `Source` by itself. It copies the fee factors and `CurSesTab` from the globals. It pulls `frmMain` from the form registry to decide `opps`, which is true only if the view combo reads exactly "KELVA OPPS". It also takes carrier and loc from `Data2` when that has a current record. `refuseUntagged(bool)` then builds its existence check from `current(true)`. So a rule that ought to be a pure function of its inputs depends on a live window. The sibling modules behave the same way. Code tables have their own `currentInputs` that reads `frmMain`, and the fee-file inputs look up `frmMain` by name. I can't just reuse the registry lookup behind an interface, because the rule would still assume one particular window exists.

I'll move the gathering of input out to the caller. `current` goes away along with the `frmMain` and FormRegistry includes. `refuseUntagged` will take a `Source` and decide from `source.list != db::FeeList::Tagged`, then build from that same source. One consequence is that the check now uses exactly the carrier and loc that the export will use, with no second read. Callers that used `current()` or `refuseUntagged(bool)` probably live in the export window and still need a look; they now build the `Source` themselves, keeping the exact-match opps rule. A test should pin two things. An untagged source must return false without querying or showing a message. A tagged source with no matching rows must return true and show "No codes are tagged."